The test helper that prints each component's pin links assumes every published property that is not a pin must be a pin list. Components can now also publish settings collections, settings objects and component references. On those, the helper reads a null list pointer. It should list only real pins, the same way the loader gathers them.

Right now `links` builds its own pin vector for each component. If `p.Pin` is set it takes that pin. Otherwise it goes straight to `p.List->PublishedCount()`. `PublishedProperty` now also carries `Collection`, `Object` and `Component`, with exactly one pointer set. Any of those properties leaves `List` null, so the loop dereferences null. The loop also pushes whatever `PublishedPin(i)` returns, including null slots. Those null pins then probably fail further down in the line-building code. Another test's `links` repeats the same pattern, and the streaming code keeps a private `publishedPins` that already skips null slots but also assumes a list.

Patching each copy with one more check would keep three walks in step by hand. Instead I am moving the streaming helper out as the public `PNPublishedPins`. It guards on `p.List` and skips null pins, and both test helpers and `PNReadRoot` call it. It collects only direct pins and pin-list entries. It does not enter settings objects or collections, so pins reached through them are not listed here; the name walker handles that separately. A test should publish a collection, a settings object and a component reference next to ordinary pins. It should check that the link text for the pins is unchanged and nothing crashes, and that empty list slots are left out.